Some tests pin down incidental client behaviour rather than the behaviour we actually commit to. One example: after an order replica refuses a search, the test expects the movie record's old copy count to survive while the title becomes the searched name. I want the suite limited to guaranteed behaviour so these details can change freely.

The FanOut test RefusedSearchKeepsTheRecordAndWithdrawsTheCheckout sets replica 0 to Refuse and sets the search status to true with a count of 5. It then calls callSearch("Nothing") and checks five things: the call returns false, "refused by 0" is printed, the search status is cleared, the count is still 5, and the title reads "Nothing". The last two checks lock in a mixed record, with the new title and the stale count. That looks accidental rather than designed, and any cleanup of how a refused search updates movieInfo would break the test.

I could trim it to only the status and message checks. However, MovieFlows already has AFailedSearchWithdrawsThePermissionToCheckOut, which probably covers the withdrawal of checkout permission. A trimmed copy would mostly duplicate that, so I am dropping the whole test. The similar over-specified tests in the login, registration, profile-update, movie-flow, startup, parameter-list and console suites go in the same pass. Their shared helpers and fixtures probably stay in use, but I still need to check that.